When a field fails its range check, the error message shows the rule's stored message text. It does not show the bounds the value was checked against. The message should state the bounds ("0 .. 100", or the single bound) in the screen's number form, with a decimal comma and spaced thousands, so users see what was expected.

Today FieldRule reports a failed rule through ReportWithText with text(rule.messageText). That text is fixed and says nothing about the rule's low and high bounds, which are kept as strings on FieldRuleRow. I want the message to carry the bounds themselves. They should be written the same way a list or entry shows numbers. The picture code now has shownNumber for a number alone in the Czech screen form, so I use it rather than formatting by hand or through a declared picture that could keep a decimal point. Each bound keeps the places it was written with: I parse it with number() and pass d.scale(), so "0,01" stays "0,01" and is not padded to a fixed scale.

If low is empty I show only high, and if high is empty only low. When both are present I join them with " .. ". A bound that fails to parse becomes a zero Decimal, because number() falls back to Decimal(). A test should cover a two-sided rule, each one-sided rule, and a bound that has decimals.